The day plot and the full spectrogram each read --site and --date for the sunrise and sunset marks on their own, and each has its own time-of-day reader for --from/--to and --start-time. The two tools accept slightly different input and refuse it with different messages. Both should read these options the same way, say the same thing when refusing them, and place the sun marks with one shared calculation. The day plot's tests should check the marks against that shared calculation, so that the two tools cannot drift apart again.

Right now runDayPlot has its own parseClock. It takes HH:MM only and allows 24:00. It also parses --site through xvtools::parseSite and --date through parseCivilDate plus parseIsoDay, and keeps the date as a day number that it hands to the day plot's own sunMarks. runFullSpectrogram has a different parseClock, which accepts HH:MM[:SS] with the hour capped at 23, and its own copy of the site and date rules. The two copies word their refusals differently: "is not LAT,LON" against "is not LAT,LON in degrees", and "no log's name carries one" against "the input's name carries none". Nothing keeps them in step.

I'm moving all of this into one shared header, apps/sun_options.h, used by both tools. It reads clock options, reads the site and date pair, and computes the sun marks. The shared sunMarks takes a calendar date rather than the day plot's day number, because the spectrogram already works in civil dates. So the log rotation header gains dateOfDay and dayOfDate to convert between the two, and dayOfMoment. Each tool only says whether its input is dated. For the day plot, that is a SID file or a log whose name carries a day. For the spectrogram, it is a file input whose name yields a date, and it fills in that date itself when --site comes without --date. The --date-without---site refusal and the "--site needs --date" refusal then come from one place.

The clock reader needs one switch. The day plot's --to has to keep accepting 24:00 to mean the end of the day, which is probably what the extra flag on the --to call is for. --start-time reads seconds as before. Whether --from still takes 24:00 through the shared reader needs a look. It doesn't make much sense as a start, but it was accepted before.

This file is the day plot's tests. Its includes switch from day_plot_sun.h to the shared header. The reference comparison that runs every day through several zones now calls apps::sunMarks with dateOfDay(day0) and matches on apps::SunMark. That keeps the zone and UTC handling unchanged while feeding it a date. The column check for the two-day 2026-04-10 plot builds its expectation from apps::parseSite and the literal date {2026, 4, 10} instead of parseIsoDay. I'm dropping SunMarksStandAtSunriseAndSunset. It pinned one Paris sunrise to a hand-typed minute on a one-hour log dated by its name. The reference test covers that, and so does the later test, which checks every dashed column against the shared calculation.

Some edge cases must not change. A dated log name must still satisfy --site without --date. A SID set counts as dated. An undated set of logs with --site and no --date is still refused. The marks must stay within a minute of the reference in UTC and in local zones across a DST-aware setenv of TZ.

The tests should pin two things. The shared sunMarks has to agree with the reference table for each zone, with four marks over two days. The dash columns in a rendered plot have to match those marks to within 2 pixels. Together these show that the day plot draws exactly what the shared calculation says.